Importing a large file into a table is much slower than it should be. Every row the import inserts fires the table's insert triggers and updates each of its indexes, even when the rows already carry their IDs and defaults. Big imports should run noticeably faster. Afterwards the table's triggers and indexes must be exactly as they were, with the same stored SQL. Defaults must still be filled for rows that leave a defaulted column empty, and unique constraints must still reject bad rows. A failed or cancelled import must leave the schema untouched.

Today `importFile` opens a transaction, builds each row from the source, adds an ID when `fill.numberRows` is set and a running number when a number column is given, and inserts rows one at a time until `t.commit()`. Every insert pays for whatever the table has attached. Each insert trigger runs, and each index is updated in place. On a large file that per-row upkeep dominates. The trigger's main job here is filling IDs and defaults, and when the import supplies the ID and the defaulted values itself, the trigger does nothing useful.

I plan to collect the table's triggers and indexes from `sqlite_master` when the import begins. I match on `tbl_name` case-insensitively against the unquoted table name and keep only entries with non-null `sql`, which leaves out the automatic indexes that cannot be dropped or recreated. I keep each object's name and exact SQL text so it can be recreated verbatim. I drop the objects I need to, and before the commit I run the saved SQL again. Because the drops happen inside the import's transaction, an early `return` on a row error or a source error probably rolls them back along with the rows. That depends on the transaction guard rolling back when it is destroyed without a commit, which I still need to confirm. If it holds, the error paths need no explicit restore.

Triggers are only left out when `fill.numberRows` is set, because only then does the import supply the IDs. Only insert triggers are taken, detected with a case-insensitive match for `insert` followed by `on`. Defaults are the remaining risk. If a row leaves a column from `fill.givenWithDefault` null, the trigger would have filled it, so I put the triggers back before that row goes in and keep them for the rest of the import. `restoreTriggers` clears its flag, so repeated hits are harmless. Columns are located with `columns.indexOf`, so a name missing from `columns` would give -1. I need to check that every entry in `givenWithDefault` really appears in `columns`.

For indexes, dropping and rebuilding only pays off when the import is large. Below some row count, and below the rows already in the table, keeping the index up row by row is cheaper than rebuilding over the whole table. So I drop them once the running count reaches the larger of 4096 and the existing row count. That means `count(*)` must now always run, not only when the table is numbered, and `nextNumber` reuses the value. Unique indexes must stay in place, because they reject duplicate rows as they arrive and the import's error reporting depends on that happening at the offending row.

I considered `PRAGMA` switches or dropping everything unconditionally. Neither keeps the exact stored SQL, and neither keeps uniqueness errors tied to a row, so explicit drop and recreate from saved text is the clearer choice. One caveat: recreating an index at the end can take time, but it happens once.

Tests should cover the following. After a large import into a table with a plain index, a unique index and an insert trigger, `sqlite_master` holds the same names and SQL. A row with an empty defaulted column still gets its default. A duplicate under the unique index fails at its line number, and afterwards all triggers and indexes still exist. A small import never drops indexes. An import without `numberRows` keeps its triggers firing.